The budget test for changing an existing line keeps editing the form after a successful OK. Once OK succeeds the line is treated as saved, so later edits no longer show a real user flow. The test should show the over-budget refusal first and end on the accepted change.

In ChangingALineCountsOnlyWhatItAdds the test opens UpdatePODetail on a stored line and sets the unit price to 180, which lands exactly on 1,000.00, and expects ok() to pass. Then it keeps using the same form: it sets 190, expects the "Over Budget Warning" ask for 1,010.00, answers No, and expects ok() to fail. That only works if a successful ok() leaves the form open and editable. Around this, OK is becoming the single point where a line is saved ("only OK saves the line", and the header waits for OK). So a passing ok() should probably be the last thing that happens to the form.

I only reorder the steps. First I set 190, answer No to the warning, and check that ok() fails, so the form stays open. Then I set 180 and check that ok() passes. Both budget checks still count only what the change adds over the stored 80, and the messages stay the same. The test should still pin down that the 1,010.00 warning appears and that exactly 1,000.00 is allowed.